A world's Godot 3 scenes currently sit beside the Godot 4 ones with a "_godot3" suffix, such as stem_godot3.tscn and world_chunks_godot3.tscn. They should instead live in a Godot 3 subfolder of the output folder and keep the same names as the Godot 4 scenes. That keeps each engine's files apart and lets a Godot 3 project take its own folder whole. Writing a world must prepare that subfolder just as it prepares the main folder, and fail with a clear message if the subfolder cannot be made or opened.

Today WorldFolder::prepare opens the output folder, takes the lock on every name the world may write, and checks each destination for replaceability. It then builds a WorldFolder that holds one OpenFolder. Every file goes through that one descriptor, which works only because all the names are flat. Once the Godot 3 scene becomes a path inside world_godot3_folder, the writes need a descriptor on that subfolder too. The header comment already says the folder's files go through descriptors, so reaching the subfolder through its own descriptor keeps the same discipline. Passing a relative path through the parent descriptor would not.

I'll give the class a second OpenFolder, godot3_, opened with open_output_folder on out + "/" + world_godot3_folder. Like the parent, it is made if missing. I open it after the lock is held, so another run can't race on it, and before the destination checks. On failure I return nullopt with problem already set. That order matters because check_destination on names built with world_godot3_path needs the subfolder to exist first. The merge path opens the same subfolder for the same reason. I'll also reflow the prepare signature onto one line while I'm there.

write() still needs to send files whose names carry the subfolder prefix to godot3_ and not to folder_. I have to check how write picks a descriptor. Tests should pin down a few things: the scene lands at godot3/stem.tscn, a missing subfolder gets created, a file sitting where the subfolder should be fails prepare with a "cannot" message, and no stem_godot3.tscn is written anywhere.